Today the player can only be fed through its own Add File dialog. Files, folders, station lists and addresses given on the command line are not opened. Neither are those handed over when a second copy of the player starts, or those dropped onto the window from another program.

Each of these should open. Opening from the command line or a later start should replace the playlist and play the first item, but never empty the list when nothing valid was named. A drop should add to the end of the list instead.

Opening must also wait while a dialog is open in front of the player, so it never acts behind the user's back.

The application object owns the window manager, the device control, the frame window and the playlist views, and holds a plain pointer to the engine. The frame window already handles WM_BRING_FORWARD by calling BringForward, so a second start can raise the window. Nothing, though, can pass a list of things to open. Drops now arrive from the backend: the window manager sends WM_DROPFILES to the first top-level window, with kDroppedFile or kDroppedText in wParam and NUL-terminated UTF-8 in lParam that is valid during the call only. Since the frame window is that first window, the application has to decide what a drop means.

I want one entry point, OpenItems(items, enqueue), that runs on the user-interface thread only. Without enqueue it replaces the playlist and plays the first item, as the Add File dialog does, but only if at least one item added something. With enqueue the items go to the end of the list, and the first plays only when the player was stopped with an empty list. Both paths share one private AddItems that pushes each item through the single adder of files, directories, station lists and addresses, and collects an error line for every item that added nothing. ReportOpenErrors then shows those lines. I am not giving each path its own loading code, because that is where their behaviour would drift apart.

A later start probably delivers its items off the UI thread, so RequestOpen takes an OpenRequest from any thread. It pushes the request onto a deque guarded by a mutex, and the frame window gets a new WM_OPEN_REQUESTED message. OpenRequested drains the queue unless DialogOpen says a dialog or menu has the keyboard; in that case the requests wait. I still need to check that something posts the message again once the dialog closes. OnDrop has to copy the dropped string before it returns. Dropped text may hold several file URLs separated by CRLF, so it needs splitting, and the items are then enqueued.

Tests should pin down several things: that a replace where every item fails leaves the list untouched, that enqueue plays only when the player was stopped with an empty list, that requests made while a dialog is open run after it closes and in order, and that a text drop with several lines adds each entry.